The report's JSON gives the run's elapsed seconds through printf-style formatting. When the host process runs under a locale that uses a comma as the decimal separator, that field comes out as invalid JSON. It must always use a decimal point, whatever the locale.

Right now Report::json formats w.seconds with snprintf and "%.3f", falling back to 0.0 when the value is not finite. The "%f" conversion takes its radix character from the current locale. A plugin host that has called setlocale with something like de_DE therefore gets "1,234", which breaks any JSON parser. I could switch the locale around the call, but that is process-wide and not thread-safe. std::to_chars for doubles is not available on every toolchain. So I round to whole milliseconds and write the integer part with std::to_string. The three-digit fraction goes through "%03u", and integer conversions don't depend on the locale.

Edge cases: NaN, infinities and negative values all become 0. I zero any value not below 1e15 before the uint64_t cast so the conversion can't overflow. The output keeps three decimals. A test should pin down 1.2345 giving "1.235" under a comma locale, and 0.0005 giving "0.001". It should also check that NaN or a negative value gives "0.000".